The JSON value type keeps an object's fields as pairs that contain the value type itself while that type is still incomplete. The standard does not promise this works, so some toolchains may reject it. Object fields should be held in a form the standard allows, keep their order, and read as name and value instead of first and second.

Right now JsonValue declares its fields as a vector of pair<string, JsonValue> inside its own definition. Since C++17 a vector may name an incomplete element type, so the items array is fine. But a pair<string, JsonValue> needs JsonValue to be complete when the pair is instantiated, and inside the struct it is not, so this only works if a given library happens to put that off. I keep the vector because the comment promises fields in their order, which rules out swapping in a map. Instead I forward-declare a small JsonField struct with name and value, give fields a vector of it, and define JsonField after JsonValue. The header then no longer needs <utility>.

In the parser, the object branch can't construct a pair in place any more. I'll default-emplace a field, move the name into it, and parse into its value. Field() compares field.name and returns &field.value. It still returns the first match, so an object with a repeated name still yields its first field. Any other code that reads .first or .second on fields, such as the trace reader, probably needs the same rename and still needs a look. Tests should confirm that objects parse with their fields in order, that Field() finds fields and returns null for a missing name or a non-object, and that traces still read back and replay.